When an invoice is modified, the save does not check that the invoice is still the one the screen opened. If another workstation deletes or modifies the same bill in the meantime, this workstation still stores its copy and quietly goes ahead. A modified bill also carries its existing settlements to the new number without checking them against the new total. Receipts and notes, including one another workstation saved a moment ago, can then settle more than the bill now holds. Both cases should be refused with a clear message, and nothing should be saved.

Today SaveInvoice opens a SaveTransaction and drops the challan stock straight away. When `modifying` is set, it reads the old bill's form receipt and clearance marks, replaces the old voucher and stores the new one. After that it restores the form and marks on the new vno. Nothing checks that `doc.openVno` is still the voucher the user opened, so a second workstation modifying the same bill can go on after the first has already replaced it. Nothing compares the settlements that follow the bill with its new amount either.

For the first problem I'll call RefuseChangedVoucher(doc.openVno) from openedvouchers.h as the first thing inside the transaction, before DropChallanStock. The check has to run under the save's lock, where another workstation's change is visible, and before anything has been written. Checking on the screen before the save would leave a window open. If the check refuses, I return 0 before the transaction is committed. For the second problem I'll add a helper, RefuseOverSettled. It runs after RestoreClearanceMarks, once the settlements already point at the new vno. It reads OpenAmount for the new vno and party. If that amount, in paise, is negative, it reports AdjAmt as the settled total and `settled + open` as the new amount, and then calls gDb->RefuseSave(). Comparing in paise avoids floating-point rounding noise. I skip the check when gErrFlag is already set. Putting it inside the transaction means a receipt saved a moment ago is counted too.

The deletion paths elsewhere are moving their settled checks inside the transaction in the same way, so these guards now match each other. Tests should cover a second modification of one bill being refused because the opened bill is gone, where before it was refused because its number was taken. They should also cover a modification that lowers the amount below what receipts settle: the save must return 0, and the old bill and its settlements must stay unchanged.